Tab and Shift+Tab land on controls the user cannot see. One case is a panel that slides out from behind its button: while closed, only a pixel-wide edge of it shows around the button, yet the focus still stops on it. Another is a control moved outside the area its container shows. Either way the keyboard focus disappears and the user loses their place. The tab order should pass over such controls in both directions. A control that is only partly covered, such as a list half under a display box, must stay a tab stop.

Right now `collect` gathers the children of a container as tab stops when they are not windows and `isVisible()` is true. That is the only test. `isVisible` says nothing about being covered or clipped. A panel stacked behind a raised button still counts as visible, and so does a text box placed beyond its container's right edge. So both get the focus, and the user sees nothing.

I want to work out what part of a control can actually be seen, in window coordinates. I start with the control's own rectangle. Then I walk up through each parent and intersect with that parent's rectangle, which handles controls outside what a container shows. At each level I subtract the siblings that come later in `children()`, since those are in front, and also any later siblings in front of the containers themselves. Not every sibling hides what is behind it. A label or an unfilled box lets the content below show through. So I only subtract siblings that auto-fill their background or take focus. Hidden siblings and windows are skipped.

A plain "is the region empty" check is not enough, because the closed panel sticks out by a pixel or so past its button. I will treat a control as out of sight when no spot of its visible region is at least a few pixels thick in both directions; I'll use 4. I test this by intersecting the region with copies of itself shifted left, up, and diagonally by that amount. If the result is empty, the region is only slivers, and the control is skipped. A control that is half covered keeps a solid area, so it stays a stop.

The test should cover several cases. First, a FlexGrid 15 twips above and to the left of a raised SoftButton and 30 twips beyond it: Tab and Shift+Tab must skip it, and must also skip a TextBox moved outside its PictureBox. Then, after the panel is moved open above the button, `tabStops` must list it again in reading order.